The View menu's toolbar, status bar and parameter bar items do not reliably show whether each bar is currently visible. Each item should be checked while its bar shows and unchecked once it is hidden, so the menu truthfully reflects the window's state.

The window test already walks the command states through each run style, checking enabled items such as ID_VIEW_PARAMBAR. It never asks whether the bar toggles carry a check mark, so a menu that stays unchecked, or never follows a hide, would go unnoticed. The update handlers for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PARAMBAR probably still need a look. Each should report "checked" from the bar's actual visibility and not from a remembered flag, because a flag can drift from what the user sees.

The test should pin down two things. Right after Launch, all three items are checked, since all bars start visible. Issuing ID_VIEW_TOOLBAR once unchecks its item. I then issue the command again so the toolbar shows again. That keeps the existing per-style loop that follows starting from the same layout it assumed before. One toggle round trip is enough to show the check follows the bar.